The report writes coordinates in whole millimetres, but a value such as 26.26 m that the viewer's arithmetic leaves a few ulps short comes out as 26259 instead of 26260. Values that are a whole millimetre should be written as that millimetre, consistently in every build, while the truncation of all other values stays as it is.

Today whole_thousandths multiplies the coordinate by 1000 and truncates toward zero. It returns nothing if the product is not finite or its magnitude reaches 9.2e18. Truncation is the problem. 26.26 m scales to 26259.999999999996, and 1.005 scales to 1004.9999999999999, so the report loses a millimetre the user plainly has. Rounding to nearest would be wrong, because 12.3455 must stay 12345. So I keep truncation and add one case: if the product is within 1e-6 of the nearest whole number, I take that number. A millionth is far wider than a few ulps, except near 5e9 mm, where it is about one ulp. It is also narrower than real fractions like 1.0049999 m, which scales to 1004.9999.

Truncating -0.0004 gives -0.0, so I add 0.0 to turn it into 0 and make it match the workbook cell. The edge-case table in the report test has to change. The 1.005 and 2.01 row becomes 1005 and 2010. New rows should cover values one to three ulps under, with both signs. They should cover sub-millimetre values, large coordinates where an ulp is within tolerance but 2e-6 is not, and halfway values that stay truncated.